Two Locked tests in the SrwLock test file each declare their own identical local Tally struct, which counts how many threads are inside at once, the overlaps, and the rounds done. The duplicate should go, so the Locked tests share one definition of what their threads count and cannot quietly drift apart.

Today EveryThreadReachesTheValueAloneAndGetsTheResultBack and ASectionThatYieldsIsStillReachedByOneThreadAtATime each declare a function-local struct Tally with the same three longs, inside, overlaps and count, all zero-initialised. Each then wraps it in base::Locked<Tally>. The copies match now, but nothing keeps them matching, and a third Locked case would probably add a third copy. I'll lift one Tally into the anonymous namespace next to gStaticLock, with a short comment saying what the threads of a Locked case count, and delete both local copies.

A helper that builds the threads, or a fixture, would also cut duplication. But the two tests differ in their thread bodies: the second yields between read and write and uses kThreads and kRounds. So the plain type is the only piece truly shared. Namespace scope keeps it local to this file. The default member initialisers stay, so base::Locked<Tally> still starts at zero, assuming Locked value-initialises as before. Nothing else needs changing, and no new test is needed. The existing cases should build and pass unchanged, since they already check that there are no overlaps and that the count is complete.